The mid-band nonlinear stage walks its oversampled block several times: once for the tube, once for the transformer steps, and once each for the bias curve, the soft limiter and the residual. At high oversampling factors this costs a lot of CPU. The stages should run as one fused pass per sample, producing the same output, so the effect stays affordable in real time.

Today nonlinear() runs the tube shaper over upBuf into nlBuf. If the transformer is active, it computes flux and the knee curve into shapeBuf, then adds each step (shapeBuf[i] − previous value) times 1/fluxGain into nlBuf, carrying gPrev across blocks. It then writes the bias argument into shapeBuf, calls gaussSoftPlus and then softLimit over the whole block, and finally subtracts upBuf. Every loop rereads the block, and softLimit has to gather indices just to keep its branch out. I want one memoryless kernel that does tube, knee step, bias and limit per sample. The knee array needs its previous value next to the current one, so I rename shapeBuf to kneeBuf and give it one extra leading slot. That slot holds gPrev[ch], and the curve is written at kneeBuf + 1.

The per-sample step reads knee[i+1] − flushSubnormal(knee[i]). This matches the old flushing of gp: the previous block's value is already flushed when it is stored, and in-block predecessors are flushed on read. When the transformer is off, the kernel gets nullptr and skips the step. The header comment on the scratch buffers has to describe the new layout. The SIMD builds need a matching midStage, with softLimit folded into a per-vector helper, and the kernel table must drop softLimit and add midStage. A test should compare the fused output against the old separate path, with the transformer both on and off, across block boundaries so that gPrev continuity is covered. It should also cover loud signals that trip the limiter floor and the series branch.